When FINITS never completes a fluid node's state, every fluid-loop routine runs on and fails steps later with a puzzling "Mass-flow link resistance is not a number ... Dn = NaN". This happens to a submodel's loop whose INITIAL statements do not call FINITS, and to a node whose descriptor is not recognised. These nodes should be refused up front, with a message that names the missing value, the node, and the FINITS call that fixes it.

FGEIND fills in whichever of VQ, FE, T and P the descriptor's pair does not give, plus W for humid air and VOL. After it runs, none of those values is left undefined. So if one of them still holds the undefined marker, FINITS never completed the node's state. Today check_node settles undefined values first and then checks finiteness. An unfinished node therefore slips through and only fails when its NaN reaches a link resistance. The test should come before fl_settle_undefined, or settling could hide the very values that show the node was skipped. I'll put the knowledge of what FGEIND completes next to FGEIND as a query returning the first undefined name. I prefer that to copying the pair table into the input checks. For an unrecognised descriptor FGEIND completes nothing, so all four state values must already be present.

The message depends on the model. For a submodel it should say to call FINITS(" ", -model) in its INITIAL statements. For the main model, the INITIAL frame already makes that call, so the likely cause is the descriptor. This gets a new box code, 34. A test should cover a submodel loop and a main-model node with FST "P T". It should check each fragment of the box, and check that the model runs once the remedy is applied.